Scattered assignment (`put`) on large arrays is slower than it should be when the index list is already sorted or arrives in contiguous blocks. Every call routes all writes through a scratch buffer and two extra passes, so memory traffic roughly triples even though no two parts of the work could ever touch the same element. Such inputs should be written straight to the destination in parallel. Arbitrary index lists must still give exactly the sequential result: values cycle through the value list, out-of-range positions are skipped, and a repeated position keeps the later index's value.

Today `put_grouped` cuts the index list into at most `thread_count() * 4` chunks. It counts, per chunk, how many positions land in each of up to 2^10 destination groups, and lays those counts out group-major, so the scratch run holds group 0's entries from every chunk, then group 1's, and so on. A second pass scatters `Placed` entries into that run, and a third pass writes each group's contiguous stretch to `dst`. The result is correct in every case because groups cover disjoint ranges and keep index order within themselves. But every call pays for the scratch allocation, the scatter and the final write, even when positions are sorted or blocked and each chunk alone owns the elements it writes.

The fix I want is to let the counting pass also record each chunk's lowest and highest written position. If, after sorting those spans, no two overlap (strictly `prev.second < next.first`), no element is written by two chunks. Each chunk can then write directly in index order, with the value cursor starting at `lo % nv` as in the scatter pass, and skip scratch entirely. Chunks that write nothing have `low > high` and are left out of the overlap test. With a single chunk, or none, the test trivially passes.

For the fallback I switch the layout to chunk-major. Each chunk's group offsets start at its own `lo`, so its entries sit in its own stretch `[lo, hi)` of a scratch run sized `2 * m` doubles. The offsets come from a per-chunk prefix sum, and no serial prefix sum over all groups and chunks is needed. The final pass then walks, for each group, every chunk's slice `bounds[c*(groups+1)+g]` to `bounds[...+g+1]` in chunk order, which keeps index order within a group and the later-index-wins rule. Scratch is larger than before when positions fall out of range, which I accept for the simpler layout. Each worker keeps a local `next` vector instead of overwriting the shared count array, because the bounds must survive for the last pass.

Chunk size becomes `clamp(m / (thread_count()*4), kGatherSplit.piece, kPutChunk)` instead of a fixed count of chunks. Capping chunks at a fixed size makes blocked inputs more likely to give non-overlapping spans, and probably keeps each chunk's scratch stretch and writes closer in cache. The cost is more chunks, and so a larger `bounds` table and a longer per-group loop over chunks in the final pass. That is why I drop the group count to 2^8. The alternative of keeping a fixed chunk count would leave huge chunks on big inputs, whose spans would overlap far more often.

Edge cases to keep in mind: `usize` of 1 gives `bits` 0, shift 0 and a single group. The clamp needs `kGatherSplit.piece <= kPutChunk`, which I should confirm. With `m == 0`, `per` is the lower bound, `chunks` is 0, and everything is a no-op; the old formula divided by `chunks` there, so I should check whether callers ever reach this with zero. `<utility>` is needed for `std::pair`, and `std::sort`/`std::clamp` rely on `<algorithm>`, which I should check is already included.

Tests should compare against a plain sequential loop on several inputs. They should cover sorted indices large enough for many chunks, reversed blocks, random indices with repeats across chunk boundaries (overlap path), repeats inside one chunk on the direct path, negative or out-of-range positions mixed in, a value list shorter than the index list so the cursor wraps across chunk starts, and tiny `usize`.